Numbers in deal files that no real deal allows can break loading. A par text with huge over- or undertricks, an HTML result far outside what a contract permits, an EW score equal to the lowest int, or a LIN "rs" result past int can overflow arithmetic or yield nonsense trick counts. Loading must stay well-defined for such input. An impossible count should read as no number, as a non-numeric text already does. A numeric undertrick count larger than the contract's tricks should still report "Error: " with the par text. The loader tests should pin these cases down.

In TFillRecord::ReadDDTable, overtricks after "+" are added to ParTricks straight from ToInt, with no range check. A value like +2147483647 on top of ten tricks overflows int, and +4 on a four-level contract gives fourteen tricks. Undertricks after "-" go through ToInt with an ok flag. A valid number is added as-is, and anything unreadable costs ten tricks. The only error check is ParTricks < -10, so "1CX NS-20" comes out as -13 with an error, while "-2147483649" fails to parse, silently becomes -10 and raises no error at all. The error depends on how the number happens to parse, not on whether the text makes sense.

What I want is one rule: a count that no deal allows reads as no number. Overtricks may run from 0 up to 13 - ParTricks, and anything else counts as made exactly. Because the bound is checked before the addition, the sum cannot overflow. Undertricks may run from -ParTricks to 0. Anything outside that range gets the same ten-trick penalty a non-number gets, so "1CX NS-20" now gives 7 - 10 = -3 rather than -13. The error message should depend on whether the text after the minus is all digits, not on the resulting trick count. That way "N-2147483649" reports an error, while "N-x" gets the penalty quietly, as before. I'll put the parse-and-bound step in one shared helper in the core module. It reads with DotFormat, checks the bounds, and returns 0 if either fails, with an optional ok flag. I prefer this to ToInt followed by a clamp, because clamping would turn an absurd count into a plausible one.

The same problem shows up elsewhere. In ReadHTMLScoreRow the result cell feeds n + 6 or BidLevel + 6 + n unchecked. Bounding n to between -book and 7 keeps TricksMade between 0 and 13. With no contract the book is probably six, so an out-of-range result gives six tricks. The EW column is negated with -ToInt, which overflows on the lowest int, so I'll negate as qint64. The score text then reads "2147483648", which is past int, so ScoreNSValue should come out as 0. In the LIN importer, ResultFromRS adds or subtracts counts with ToIntOr, and those should be bounded to 0..13 the same way. Its firstID_ is an int, but the last ID SQLite hands back can be wider. It should be a qint64, reset to 0 when it is unreadable, negative, or too close to the top for the board count still to be added.

A few edge cases need care. "N+3" on a four-level contract is exactly thirteen tricks and must be accepted, while "N+4" reads as made exactly. Par texts shorter than four characters still leave ParTricks untouched and keep the result and score empty. The doubled-contract path without "-n" still treats the contract as made exactly.

For tests, the existing ParTextsOfEveryForm table needs new expectations. "down too far" should give -3 with an error. I'll add rows for "down past int" (0, with an error), "down not a number" (0, no error), overtricks past int and past the last trick (10 each), and the last trick (13). The error assertion currently hardcodes "Error: 1CX NS-20", so it should instead build the expected text from each case's par. I also want an end-to-end test through ImportPBNFile with a fixture holding these out-of-range numbers. It needs FixturePath and the PBN reader header. The test should check that the import raises no messages, then that game 1 has ParTricks 10, game 2 (with FixedPlayerName set to "Me") has TricksMade 6 and Result "6", and game 3 has Score "2147483648" and ScoreNSValue 0. FixedPlayerName must be restored at the end of the test.